Destroying a Books object always queues an empty job on the database just to wait for its own earlier operations. When a Books object never did anything, that wait still touches the database and may open it for nothing. Destruction should wait only for operations the object actually queued, so an unused database stays unopened. A failed operation should still count as finished.

Right now ~Books calls m_database->run with an empty lambda and waits on the returned future. The idea is that the worker runs jobs in order, so a job queued after all of ours finishing means ours have finished. The trouble is that this always queues a job, even when this Books never queued any. That probably forces the database to open just to run a no-op. It also leans on a catch for the case where the database is closed.

The worker already runs jobs in order, so I don't need a sentinel job. I can remember the newest future that apply queued and wait on that one instead. I'll add an m_last QFuture<void> and convert the typed future into it inside apply. Because apply can be called from several threads, m_last needs a std::mutex guarding it. The destructor takes the same lock and waits on m_last. A default-constructed future counts as finished, so a Books that queued nothing returns at once and touches nothing. A failed operation's future rethrows its exception when waited on, so the catch stays, but its comment becomes "a failed operation has finished too." I'll also note in the header that the destructor queues nothing. A test should check that destroying an unused Books leaves the database unopened. Another should check that destroying a Books after a refused or failing operation neither throws nor hangs.